Feed requests today have no clear, bounded handling of redirects. A feed that has moved should still be read, but a server that keeps sending the program on should not keep it asking for ever. When a fetch fails, the reason should be readable: an answer outside 2xx should say which status came back, too many redirects should say so in the player's language, and an https source that sends the program on to plain http should not be followed and should be named as a refused redirect. Tests should pin all of this down.

The HttpGet test for non-2xx answers builds a local lambda that calls StartGet, waits with QTest::qWaitFor for up to 20000 ms, and keeps only `got.body`. That is enough to say whether a fetch failed, but not why, and the helper lives inside one test. I want a second test that needs the same round trip, and both should check the failure text. So I lift the helper to namespace level as `Get(manager, source, path)`. It returns the whole GetResult, and if the request never finishes it returns a result with no body and "never finished" as its failure. The existing test then also checks that the status-300 answer reports "HTTP 300", not only that it has no body.

The need is for redirects with a fixed limit. Qt's own redirect policy with its default maximum would also stop a loop, but the failure would come back as Qt's text. I want one small limit that is stated, and a message the player can read, "跳转次数过多". Three followed redirects is the limit: the fourth is refused. The fetch side needs to count hops and turn the fourth into that failure. How HttpGet does this now, and where its redirect policy is set, still needs a look.

To drive this, the test source gets a Redirect fail mode. It answers 302 and adds a `hop` query item that goes up by one each time. A positive count means "send on this many times, then serve". Zero with no target means for ever. A rule can also carry a target host, which the https test uses to send 广东's feed on to a plain http source. In the new test, 重庆's feed is sent on once, 广东's twice and 山东's three times. The first three of SourceLotteries() are read and each must equal FeedDocument for its latest draws, so the extra `hop` query item must not change what is served. 江西's rule loops. I probably need the new FetchTestSupport.h include for shared helpers such as these; that is worth checking.

The edge cases sit at the limit. Exactly three redirects must still succeed. I check that the request log holds the 山东 path with `?hop=3`, which proves the third hop was followed and served rather than cut off one early. For the loop, the result must have no body and the named failure, and the log for 江西 must show exactly four requests: the first one plus three redirects. That count catches both a fourth redirect that was followed and a limit that stops too early, and the message lists the asked paths if it fails.

A redirect from https to http is its own case. It should not count as a hop that gets followed. It should be refused and reported to the updater as "加密源：从 https 转向 http 的跳转，已拒绝", and the plain source's request log should stay empty, so the program never asks it. That test lives with the https fixture, and readLatest there gains a lottery parameter.

Other parts follow: the source's redirect handling in the test server, the extra fixture source for the https case, and whatever in the fetch code produces the "HTTP <code>" and too-many-redirects failure texts. Each request keeps its 15s limit, and the test waits up to 20000 ms for each one to finish.